In the video height test, a bare one-line `if` guards a gtest `EXPECT_NE`. The expectation macro expands to its own `if`/`else`, so a dangling else is possible and some compilers warn about it. The check should keep its meaning but be written unambiguously so the test builds without warnings.

Inside the loop of TheLevelIsTheLowestThatTakesTheSizeAndTheFrameRate, when `c.idc` is zero the test expects the message from `media::videoHeightProblem` to contain "fps, more than". That check sits on the same line as a bare `if (!c.idc)`. gtest's `EXPECT_*` macros expand to an `if`/`else`, and the trailing `<< problem` attaches to it. Nesting that under an unbraced `if` gives a dangling-else shape, which compilers probably flag with -Wdangling-else. Under warnings-as-errors the build could fail. The behaviour is correct today, so this is a readability and warning fix.

Adding braces around the body is the minimal fix. It keeps the condition, the searched substring and the streamed `problem` diagnostic exactly as they are. I could also fold the check into an assertion without a conditional, but that would change what the test means for nonzero idc. The other expectations in the loop already stand alone. It is probably worth checking elsewhere for other unbraced conditionals around gtest macros. No new test is needed, and the existing assertions should still pass unchanged.